The folder commands (creating a new folder, the first-start folder, the new-folder dialog) only need a few folder-related things from the application, yet they depend on the whole application core. That pulls the entire core into anything that uses them and makes them hard to test or reuse on their own. They should depend only on what they actually need, while the application keeps working exactly as it does now.

Today RunNewFolderDialog, CreateNewFolder, RunCreateNewFolder and RunFirstStartFolder take an AppCore reference and include app/AppCore.h. What they use is narrow: GetBaseDirectory for the dialog's name check, AddFolder to create the folder and get its id, and probably GetDataDirectory somewhere in the first-start path. FolderContext also reaches this file only through AppCore.h, which is why RunCreateDesktopIcon compiles. I want a small abstract interface in the folders area declaring AddFolder, GetBaseDirectory and GetDataDirectory as pure virtuals. AppCore derives from it and marks its existing members override, so every caller that passes an AppCore keeps compiling unchanged. I could pass plain strings and a callback for AddFolder instead, but the dialog and creation steps are chained through RunCreateNewFolder and RunFirstStartFolder, so one interface reference is easier than threading several callbacks.

Dropping AppCore.h means including filelist/FolderContext.h directly, and the header with the declarations has to switch types the same way; that still needs a look. AddFolder carries default width and height in AppCore. If the interface declares defaults, they must match, because calls through the base use the base's defaults; CreateNewFolder passes both sizes explicitly, so nothing here relies on them. A test should drive CreateNewFolder with a fake registry and pin down that AddFolder receives the given name and size and that the returned id is the one the registry gave.